The converter's tests can only simulate a failure by handing a failing rename function to the table replacement. They cannot make any other file operation fail, such as creating, writing, syncing or removing a file, and they cannot imitate a process killed mid-run. We want tests that fail or crash at every file operation in turn and then check that the user's working files are unchanged and nothing stray is left behind.

Today this test header provides temporary folders, errorOf and hex, and nothing for faults. The staging test passes a custom mover lambda to executeReplacement that throws "disco lleno" on the Nth move. That only reaches renames that go through that parameter. The journal's own rename, output file creation, writes and syncs cannot be reached that way. The profiles fault seam (setFileFaultHook with FileOperation) covers every operation in one place, so I am adding helpers on top of it. FaultInjector installs a hook for its lifetime and clears it in the destructor. It counts the operations it sees (optionally of one kind only), fails number failAt (from 1, 0 meaning never), and with keepFailing fails every later one too, the way a disk that stays full would. The counters live in shared state so the hook lambda can outlive nothing dangling. Copying is deleted because two live injectors would fight over the single hook.

For crashes, an exception is not faithful, since cleanup code would still run. crashesAt forks, and in the child it calls _exit just before operation crashAt. It reports whether the child stopped there, so a test loop knows when it has gone past the last operation. Afterwards, workingSet collects the regular files, skipping ".tessaro-" ones and subfolders. leftovers lists ".tessaro-" entries other than the lock file. The staging test now has to shift its count by one, because the journal rename comes first.